In the market screen, moving through the goods grid with the arrow keys is unusable. Each step is treated like a click on the row, so the Buy/Sell menu pops up under the pointer at every key press and gets in the way of choosing a good. Keyboard players should be able to step through a grid that has a click menu without any menu appearing. When they press Enter on the chosen row, that menu should pop up next to the selected cell. Choosing Buy from it should then open the buy screen as a click would.

Right now showRequestedPopup walks every bound PopupMenu. It finds the one flagged shownAfterAction, clears the flag, and runs the QMenu modally at QCursor::pos(). If an item is chosen, it acts on that item. This is fine when the menu comes from a mouse click. But the grid reports a row change to the game whether the change came from the mouse or from the keys. The market's RtlGoods grid asks for its Buy/Sell menu on every row change, so each Down press blocks in exec() at whatever spot the pointer happens to be. The game side is not at fault. It only asks for its menu, and the wrong part is how the front end answers that request.

I want to hold the request instead of showing it when the request comes from the keyboard on a grid. My test for that is no mouse button pressed and the focus widget being a QTableWidget. In that case I record the PopupMenu, its QMenu and the grid in a small heldMenu_ struct and return. The game's menu stays open, as the existing comment already says happens when a popup is dismissed. enterPressed then checks the held menu first, before its focused-button and main-action handling. The held menu pops up only if the focus is still on the same grid and the game still says the menu is open. It appears at the bottom-left of the current cell, mapped from the viewport to global coordinates, since the pointer position means nothing to someone using the keys. I pull the shared exec-and-act code into popUp so both paths stay the same. Suppressing menus for keyboard moves completely would lose Buy/Sell for keyboard players. Showing them at the cell on every step would still interrupt navigation.

Edge cases come next. The held menu must not go stale. Every call to showRequestedPopup clears it at the start, and popUpHeldMenu takes it with std::exchange, so one Enter uses it at most once. A mouse click while it is held produces a fresh request that replaces it. If focus moves elsewhere, or the game closes the menu, Enter falls back to its normal behaviour. The header needs forward declarations for QMenu and QPoint, the two new members, and the HeldMenu struct.

A test should open the market, arrow down through RtlGoods, and assert that no popup widget is active and that the game's row matches the grid's. It should then press Return with a timer queued to inspect the active QMenu. That check should find Buy listed first, choose it, and confirm the Buy screen becomes visible with no errors reported.